The debug trace file output has several faults. Other programs can write into the file while the logger holds it. Wrapping and repeated runs can leave more than one end-of-log marker. A line cut at the formatting limit does not reliably end in exactly one CR LF. A path that is too long is quietly cut down to a shorter name, which may be another file's. Sequence numbers stop working once they outgrow four digits. File failures are reported through the process-wide logger instead of through the logger that hit them. Each of these should be fixed and covered by tests.

Today the tests pin down some of these faults as intended behaviour. The wrap test opens the held file with GENERIC_READ | GENERIC_WRITE and expects that to work. The plain-name test expects only the first 256 characters of a path to count, so a longer path turns into a different, shorter name. The structured search patterns end in "????", which matches exactly four digits, so a sequence past 9999 drops out of the search. The failure tests install a redirect sink on ProcessDebugLogger and read "[DIAG] Could not create debug trace file" from it. That routes reports through a second logger rather than the one that failed.

For reporting, the logger now has an intake path that marks a record as skipping the debug file. LogDebugFileProblem and AddReportLine both set that mark. In the tests I would swap ProcessDiagnostics for a small helper that sets a record hook on the logger under test and keeps only records with skipsDebugFile. Keeping the records in a global behind a mutex is simplest, because a hook is a plain function pointer. The full-device test never starts the logger, so there I would drain logger_.Queue() directly. I also have to capture the report at start with a wait, because it now arrives asynchronously. The read-only and locked cases report "[DIAG] Debug trace file …" rather than "Could not create", so each case carries its own expected prefix. The console test should now count exactly one [DIAG] line among the messages.

Marker handling: marker lines are probably now recognized only at the start of a line. So TheMarkerIsFoundWhereverItLies has to put a CR LF before the marker line, and the fill has to shrink by that many bytes to keep the marker at the same offset. A new test writes three runs of 30 records each into a 1000-byte limit, in all three encodings. After every write it checks that find and rfind of the marker agree. After close it checks that the marker sits directly after the last line written.

Line cutting: the formatted line seems to be capped at 1023 characters before its CR LF. The edge cases are cuts that land inside the line's own CR LF. I would test line lengths from 1022 to 1026 and expect each line cut to at most 1023 characters, followed by exactly one CR LF.

Long paths: a 300-character name should now be refused whole. The open fails, and LastProblem names the full path and carries ENAMETOOLONG. The test also checks that no file exists at the 256-character cut. The old truncation assertion in PlainNames goes away.

Numbering and ownership come last. The patterns move to "*", so the names they match have to be checked properly. ParseStructuredFileName should accept any prefix whose last character cannot end a host name, such as "other_", "svc", "log" or no prefix at all. It should reject "XVM" and "2VM", because those are different hosts. Matching is case-insensitive, the date must have eight digits, the sequence needs at least four digits and may have more, and the extension must be ".txt". NextPlainFileNumber should go past 999 to 1000 and ignore "trace_x". FindHighestSequenceNumber should find 10000. The test file needs <mutex> and <optional>.